When the profiler is built with AddressSanitizer, walking another thread's stack by frame pointers gets reported as bad memory accesses. The stack walker reads saved frame words that belong to other frames. Sanitizer builds should run without these spurious reports so they stay usable for catching real bugs.

walkFramePointers takes an instruction address, a frame pointer, the stack bounds stackLow and stackHigh, an output array and maxDepth. It follows the chain of saved frame pointers and return addresses. It already refuses a null or empty output array, and it refuses a stack range whose nonzero high end is not more than 16 bytes above stackLow. The words it dereferences sit inside other functions' frames, and ASan may have those poisoned as redzones. So under instrumentation each load can be flagged even though the walker only treats the values as raw words and checks them against the stack bounds.

I am exempting this one function with no_sanitize("address"). I prefer that to suppression files or unpoisoning memory: it is narrow, it lives next to the code, and it keeps ASan checking everything else. I am also adding a short comment that explains why the attribute is there. Callers should probably be checked for similar raw stack reads. A test under ASan should walk a real multi-frame stack, report no errors, and return the expected depth.